The file-manager thumbnailer is slow. It develops each picture at one of the library's fixed widths and then shrinks the result. It should develop straight at the small size it needs. That means the half-resolution development has to serve JPEG-packed (mixed-colour) pictures when a caller asks for it. The band sizing also has to stay efficient at heights well below the program's own sizes.

Today the developer picks the half-resolution path only when settings_.halfResolution is on, the repaired pixels are stored in sensor colours (storedToSensor == kSensorColours), and HalfBandDeveloper::Serves accepts the crop and size. JPEG-packed pictures always take the full development. That is right for the program's own sizes, but it is wasteful for a thumbnail. I don't want to drop the sensor-colour condition for everyone, because for mixed colours the half path sits a level further from the camera's rendering. So I'm adding an opt-in DevelopSettings flag, halfResolutionForMixedColours, which defaults to false. It only widens the mixed-colour case, and Serves still has the final say. The thumbnail tool sets it.

Developing straight at thumbnail heights raises a second issue. RowsPerBand gives 8 rows for anything under 480. Below 240 rows, the column filter reaches over so many cell rows that 8-row bands would work out most cells almost twice. So heights under 240 should take 32 rows, while 240 to 479 keep 8. A test should pin those boundaries (239, 240, 479, 480). It should also check that a mixed-colour picture goes down the half path only when the new flag is set, and that the default output is unchanged.